The directory list reads the current directory's subdirectories from disk, even when the file list has just read that same directory. This duplicates disk work and can leave the two panes disagreeing about which subdirectories exist. The directory list should reuse the file list's read of the directory when one is available.

Today DirectoryListBox has a single showDirectory that takes a directory string and reads the subdirectories itself. The file list probably reads the same directory right before this. So every navigation scans the directory twice. If the contents change between the two reads, the panes can show different entries. I'm adding an overload that takes a FileList, forward-declared here. When that list holds the requested directory, it takes the subdirectories from the list instead of reading again. Otherwise it falls back to a read of its own. A private show(path, FileList) does the actual filling, so both overloads share one code path. I'm keeping the string-only overload rather than always requiring a FileList, because some callers may have no list at hand.

Edge cases: the list may hold a different directory, or may not have been read yet. Paths may need normalising before the comparison, and that needs checking. The caller that drives both panes has to be updated to pass the file list. The file list probably needs a way to report which directory it holds and which entries are directories. Tests should pin down three things. The overload should produce the same rows as the plain read. A stale or mismatched list should trigger a fresh read. The entryPath values should stay correct in both cases.